After a design run finishes, the optimisation engine still holds the fitness and generation-report callbacks that were installed for that run. They refer to objects that no longer exist, so any later call from the engine can touch dead state. If the run exits early, for example through an exception, the hydraulic model is also left open. Every exit path should leave the engine with no handlers tied to the run and close the model exactly once.

RunDesign resets the member stopRequested_ and creates locals such as the DesignEvaluator and the optional failure string. It then probably installs lambdas on engine_ through SetFitnessFunction and SetGenerationReport that capture those locals by reference. Nothing ever clears them. Once RunDesign returns, engine_ keeps callables that point into a dead stack frame. The model is closed by explicit model.ENclose() calls, one on the failure branch and one at the end. Any exception thrown between the setup and those points skips the close. Patching each return by hand would be fragile, and it would still miss exceptions.

So I'll put a small local RAII guard right after the early-return check, since that exit happens before any handler is set. Its destructor resets both engine handlers to empty and closes the model. A closed flag makes the close idempotent, so the existing explicit close points can stay in the same order: the model still closes before the failure fields are filled in, and before timing on success. Those points now call the guard's Close(), so the destructor won't call ENclose a second time. Tests should check that after a successful run, a failed run and a thrown exception, the engine holds no fitness or report handler and ENclose has run exactly once.